A saved project or state does not remember the tempo its loop was recorded or re-timed at. When the session is reopened at a different tempo, the looper cannot tell that the loop no longer fits. It plays at the wrong length instead of being re-timed with the chosen tempo-change type. The loop history needs to know the tempo the current loop was timed at. That tempo has to be cleared when the loop is cleared and set when a first loop is committed. It must be saved alongside the loop and restored with it, so a reopened project can bring the loop back in time.

Right now the history tracks the loop's audio and sample rate, and a recording tempo, but not the tempo the loop was timed at. The first-loop commit happens in two places. One is commitLayer under the structure lock, and the other is commitOnAudioThread, which flips `empty` to false before looking at growthCopying. Clearing also happens in two places, clear() and clearOnAudioThread(). copyCommittedLayer gives the save path a layer and nothing else. replaceHistory takes only a layer and a rate, so a restored state or a loaded file arrives with no idea what tempo it belongs to.

I'll add a loopTempo atomic to the history. When a first loop commits, on either path, it takes `recordingTempo.load()`, and both clear paths reset it to 0. On the audio-thread path I set it before `empty = false`. Once the loop is visible a concurrent save may read it, and that save should see a tempo with it, not a stale 0. replaceHistory gets a tempo argument defaulting to 0, so existing callers keep working. It stores the value under the structure lock only if it is positive and finite, and stores 0 otherwise. A malformed or missing attribute then means "unknown" rather than some absurd BPM.

For saving, I could have writeStateFile call getLoopTempo separately, but a re-timed loop can land between the two reads. The layer and the tempo would then disagree. So copyCommittedLayer takes an optional out-pointer and reads the tempo while still holding structureLock, right next to the layer it copies. That is the same lock a re-timed loop lands under. An empty history reports 0. The save side writes the attribute only when the tempo is positive, and the tempo goes into the state rather than into the shared loop file, because one file may be named by states with different tempi. Elsewhere, the retime path scales the tempo by the ratio on tempo changes, and endRetimedHold takes the new tempo. restoreState reads the attribute and hands it through loadStateFile and loadLoopFile to replaceHistory, and also to the tempo-change handler's restore bracket.

Tests should check several things. A fresh first commit records the current recording tempo, on both commit paths. clear and clearOnAudioThread both reset it. replaceHistory rejects 0, negative, NaN and infinite tempi. A save and restore round trip brings the tempo back. An empty history reports 0 through both getLoopTempo and the copyCommittedLayer out-parameter.